The module-cache release test waits with a QtTest retry macro. Inside a googletest test, a timeout there does not show up as a googletest failure, so the test can pass when the released module never goes away. The wait should fail the test visibly.

In ModuleCacheAndItsRelease, after the cache is dropped, the test waits with QTRY_VERIFY until the weak pointer `released` expires. That macro reports through QTestLib's own result machinery, and googletest does not track that. So if the module is never freed, the wait probably just times out and the test carries on as if it passed. The same pattern appears across the suite, and the other tests are being converted the same way.

I will keep the polling but make googletest judge the outcome: wrap QTest::qWaitFor around a lambda that checks `released.expired()`, with a 5000 ms limit, inside EXPECT_TRUE. That limit is, as far as I know, QTRY_VERIFY's default, so the timing stays the same. I use EXPECT rather than ASSERT because the following checks on createModule and isCached("1004b") do not depend on the release and are still worth running. The file probably already includes QTest, but that needs a look.